An update server that answers slowly but never quite falls silent can keep the update check open forever: the offer, the release note or the package's signature can trickle in a byte at a time, and the window just waits. Each of these small fetches should end at a fixed deadline with the usual error message. The package download itself should still be allowed to take as long as it needs.

Today TNewUpdatesForm::Get checks that the address is on the update server and then hands the URL, target file and body limit to NMHTTP1.Get. The only guard on time is probably the client's silence time-out, which a server that keeps sending small pieces never trips. So a trickling offer, note or signature holds the check open indefinitely. The fix is to give Get a deadline parameter and pass it on to NMHTTP1.Get, which also needs a look so that it enforces a total deadline. The header gives it a default of the new check deadline, so the small fetches inherit it without each call site changing. Button3Click, the package download, passes 0 to mean no deadline, because a package of up to kMaxPackage on a slow link can honestly take a long time. Only silence or closing the window should stop it.

Tests should use a trickling server. For the offer and for the note, the check should still be connected one millisecond before the deadline. At the deadline it should be disconnected, the error line should be shown, the window should close and no note file should be left. For the package, an hour of advancing time should leave it connected until the window closes, while its signature ends at the deadline.